The UTF-8/UTF-16/Windows-1252 codec sits under util with an unclear file name and lives in the flat quorvel namespace. There its free functions such as utf16ToUtf8 clash with same-named helpers elsewhere, for example in the mail text helpers. The codec should become its own text module with its own namespace, and every caller, including type library registration, should keep converting exactly as before.

RegisterTypeLib converts szFullPath, and szHelpDir when it is given, from UTF-16 to UTF-8 with an unqualified utf16ToUtf8. Lookup finds it in the enclosing quorvel namespace because the codec header declares it there. Once the codec moves to text/textcodec.h and into quorvel::text, that unqualified call no longer resolves. So this file needs the new include and text::utf16ToUtf8 at both call sites. I could add a using-declaration for the old name, but that would undo the point of the move. The mail helpers already had to write quorvel::utf16ToUtf8 to get past their own overload, so explicit qualification is the consistent choice.

The same edit applies to the other COM sources, oleauto, module loading, the classes root code and automation, and to the mail helpers. Any remaining includes of the old header still need a project-wide search. Behaviour must stay the same: a null or empty szFullPath still returns E_INVALIDARG, and a null szHelpDir still yields an empty string. A test should register a type library with a non-ASCII path and help directory and check that the stored UTF-8 text matches.